The hold-hardware scan and the channel opening still act differently depending on the Windows generation. On generation 5 they use a relaxed name rule and skip unreadable devices. On other generations they use an exact name rule, pump messages and pause between devices, and one bad device name can abort the search. The goal is a single behaviour on every system: relaxed matching, unreadable devices skipped, and no pauses or re-entrancy during the scan. This makes detection predictable and removes a dependency on the Windows generation.

Today ScanForHoldHardware reads state_.WindowsGeneration. When it equals 5, the loop wraps each WaveInDeviceName call in a try/catch so one broken device does not stop the search. Otherwise the call is unguarded, and after every device the loop calls loop_.processPendingMessages() and loop_.pause(kPauseBetweenDevicesMs). That lets other handlers run in the middle of a scan and makes it slow. The exact rule also means a name like "Microfone (Q-ZORBE)" is not recognised outside generation 5. I will keep only the generation-5 path, the one with the try/catch, as the single loop. IsHoldDeviceName then takes just the name, and the scan no longer needs the state or loop references. Its constructor drops those parameters, and the Shell wiring changes to match. HoldChannel::AcessaCanal gets the same treatment: an unreadable name is skipped with continue, and the playback name comes from the capture name with "Microfone" swapped for "Alto-falantes". Alongside this I am renaming AddMsg to write, HardwareFound to hardwareFound, and TShortCut to ShortCut.

Failures from the device count are still not caught, so a failing list still throws after the first log line and leaves tHid disabled. The tests should check several things. No devices gives the not-found lines with zero pause. Two matching microphone names give one verdict, one arming, three name reads, no pause, and no posted handler run. A match past an unreadable device is still found. A count failure still throws.